When a dropped file can't even be read, the data logger shows an import-failed message through a separate path from every other import. That path only clears the "import in progress" state if the page still exists when the message closes. If the page goes away while that message is up, the session is left marked as importing, and later imports are refused. Every way an import can end should wind down the same way: show the failure only while the page exists, and always clear the importing state afterwards.

Today the end of an import is written out separately in several places. importFromFileIntoNewTab and importPendingDroppedLog each show the failure if there is one and self still exists. They then call endImport if self survived, or set session().isImporting to false if it did not. importDroppedLogs does much the same, with its "Unsupported file" InfoBar slotted in. The odd one out is dropEvent's catch branch. It builds an inline coroutine that calls beginImport and awaits showImportFailed, and it only runs endImport when self is alive. That branch never falls back to session().isImporting = false. If the page is destroyed while the dialog is open, the flag stays set.

I want one ending that every import shares. So I'm adding a static finishImport that takes a QPointer to the screen and an optional failure text. It shows the failure only when self is alive, then clears the state through endImport or through session(). It has to be static because self may already be gone. It relies on session() being reachable without an instance, since the existing fallback already calls it that way, though I should confirm that. Each import coroutine then ends with a single co_await on it.

In dropEvent I'll call beginImport synchronously, while this is certainly alive. If it succeeds, I start finishImport with this and the text. That drops the lambda and its early return on a dead self, which made no sense at that point anyway. In importDroppedLogs the InfoBar must still appear only when there was no failure and nothing was imported. I'll keep that condition and show it before finishing, so the order stays as it is. The early branch that handles a vanished self before this point stays as it is. I also need to declare finishImport in the header, next to showImportFailed.

Tests should cover a few cases. After a failed drop read whose dialog is dismissed, a new import must be accepted. Destroying the page while that failure dialog is open must leave the session not importing. A successful import and an "unsupported file" drop must both leave the flag clear, and the warning must appear only in the unsupported case.